Building chains costs far too much on large genealogies. Every time a pair of ends (a, b) is built at a junction s, all the descent paths from s to a and from s to b are enumerated again, even when another pair has already asked for the very same paths. The member and kin-letter text is then rebuilt from scratch for every combination of an up path and a down path. The chains produced must stay byte-for-byte the same. Repeated work should be reused, but the memory held for that must stay bounded. It should also be possible to see how often the chain store lets go of its kept chains.

Right now chain_builder::add owns two PATHS objects, to_first_ and to_second_. On every call it runs all_simple_paths from s to a and from s to b. Then, for each pair of paths that meet only at s, it writes the chain's text with append_members and append_letters, which walk both paths again. When the same (s, a) pair shows up under a different partner b, that enumeration and the formatting of its members and letters are simply repeated. The up part of a chain depends only on the path to a, and the down part only on the path to b. So each path's four text pieces can be formatted once and then concatenated.

I plan to put a cache keyed by (s, t) between the builder and PATHS. For each path it keeps the vertices, the members going up from t to s, the members going down from below s, the F/M letters up, and the S/D letters down. It is allocated from a monotonic resource and cleared when a trim finds it over its bound. The helpers that format these pieces should be templates over the output type, so the cache can write into the new text_buffer. The builder then makes one append of nine string_views: up members, down members, a newline, up letters, down letters, the marriage letter, the two letter pieces again, and a final newline.

Doing it this way also removes the old self-append, text_.append(text_, letters_at, ...), because the letters are just listed twice. members_size and letters_size become sums of view sizes. A cheaper option would be to cache only the vertex lists and keep formatting per pair. I am not doing that, because the formatting is probably where much of the time goes.

Some details need care. meets_marked used to skip the junction by comparing each vertex with s. Now it skips index 0, which is s for a simple path that starts there. For a simple path the two are the same. An empty enumeration still records its key, so a pair with no paths is not sought again. I call paths_.trim() at the start of add, never between the two paths() calls. That way the lists for s→a and s→b stay valid together, and the monotonic resource never moves memory already handed out. If a kept entry is found, PATHS is not run at all. That matches the header's note that the path limit can stop the run only while seeking.

Alongside this, add_all should take a junction_list rather than a JUNCTION plus (a, b). chain_store already holds the cell, so it can call a new junctions_in(cell) instead of having stored_cell search again. junctions(a, b) becomes a thin wrapper around it. make_sure_built loops with the same cell. chain_store gets a releases_ counter that goes up in trim(), so tests and diagnostics can see release events. In placed_chains I split meets into a range form. meets_inside tests only the interior members, and returns false when there are two members or fewer. holds tests a single vertex, so callers can check shared ends once per pair of ends.

Tests should confirm that the chain texts, members, members_size and letters_size match what the old builder produced on a sample graph. That includes the doubled letters around the marriage letter and both newlines. They should check that a second pair sharing (s, a) gets the same kept paths. They should check that trimming past the bound drops the cache but gives equal results afterwards. Finally, meets should equal meets_inside OR holds on either end, and releases() should count each store trim that actually lets go.